Several child forms (the object form, add-object, add-class, class-query) open with no chosen position, so they can land on top of the main window's column of buttons. They should open centred on the screen, out of the way of those buttons.

In the constructor of TForm5_Object, the font is set and then the TSkinForm is created, but nothing places the window. It therefore opens wherever the default placement puts it, which can cover the main window's buttons. The same holds for TForm13_Add_Object, TForm11_Add_Class and TForm12_Class_Query, so each of them gets the same treatment. I take the primary screen's availableGeometry, so the taskbar is excluded, and move the form so its rect() centre sits on that centre. If primaryScreen() returns null, for example in a headless run, the guard skips the move. I do this before the skin form is built, and rect() at that point reflects whatever size the form has by then.

Placing the form relative to the main window would need a reference to that window, so the screen centre is simpler. A test should check that a newly built form's geometry is centred within the available area of the primary screen.